Trace bands and trace text can still be drawn onto a plain single image as well as onto the strip-split trace bitmap. Two drawing paths for the same trace invite drift, and the image path no longer matches how the trace is stored. I want one way to clear bands and write trace text and titles: onto the strip bitmap.

Right now this file has two sets of ClearTraceBand, DrawTraceText and DrawTraceTitle. One set takes a QImage and the other takes a StripBitmap. The QImage ClearTraceBand paints a rectangle of CellHeight rows starting at CellHeight * (row - 1). The StripBitmap one fills the same rectangle through trace.Fill. I am dropping the three public QImage overloads so callers have to use the strip version. The QImage WriteTrace in the anonymous namespace stays. The strip path probably uses it for each strip, so I am adding a comment saying that `y` there is counted from the top of the strip, not the whole trace. The ShapeParts.h include probably has no remaining user in this file, but I should confirm that before removing it. The matching declarations in the header have to go too, and any remaining QImage callers need finding and moving over.

The scheme picture test uses these functions, so it has to build a StripBitmap (141×350, strips 70 high, white) and read results through ToImage. It should still pin three things. ClearTraceBand for row 3 fills only rows 140–210 and leaves the rows above and below untouched. Text drawn at y 150 starts its ink at column 2 and leaves no ink in rows 140–150. A title gets an underline row between 160 and 168. With strips 70 high the band falls exactly on one strip, so a band that crosses a strip boundary is worth a look too.